Source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped statements have the wrong layout. The sheet code is one example: a long scale error message and an over-long single-line ink fill. Reformat them consistently so the style check and future diffs stay clean, with no change in behaviour.

In MakeSetSheet the usage error for a bad scale wraps its message oddly. The message is split after the ", not " piece, and its continuation is aligned far to the right. The inner loop body also puts the IsInk test and the fill call on one line that runs well past the column limit. Both read badly, and they differ from how the rest of the codebase wraps long calls. Other files have the same drift: test case tables, the argument parser, the save writer, the langpack reader's language name table, and the FreeType renderer. So this is one sweep across the whole codebase, not a local fix.

I want only whitespace and line-break changes. The message text, the bounds check (scale below 1 or above kMaxSheetScale), and the fill arguments stay exactly the same. I keep the error kind on the line with the call and let the concatenated message follow as one piece on its own line. I move the fill call under its if statement instead of adding braces or restructuring the loop. In the FreeType file, the macro-driven error switch probably should be fenced off from the formatter, since its layout depends on the included error list. No new test is needed. The existing MakeSetSheet tests, including the scale-limit cases, should still pass unchanged.